When a picture cannot be saved, the reason printed is often vague or wrong. The error number is read from errno after Qt calls that may already have overwritten it, and the right words are then guessed by matching Qt's error text against system messages. The three save paths (encoded bytes, images through Qt's writer, and BMP) each repeat the same open/write/commit sequence, and each has its own special case for a read-only existing file. Failures should name the real cause in plain words. A failed save must still leave any earlier file untouched.

Today `writeEncodedPicture` and `writePicture` each open a `QSaveFile` with direct-write fallback turned off. Each sets errno to zero before every step, reads it back after a failure, and passes it with `file.errorString()` to `plainWriteReason`. When the open fails, each also asks `QFileInfo` whether the target exists and is not writable, and if so says "the existing file is read-only". `writePicture` has a further branch. If the writer fails but the device reports no error, it uses the writer's own text; otherwise it builds a write-step reason from errno. Apart from `writePicture`'s size and format checks, the two functions differ only in how the bytes get into the file.

The weak point is errno. `QSaveFile` does a good deal of work between the failing system call and the moment I read errno back, so the number can be stale or zero. The writeerror side makes up for this with `recognisedError`, which scans Qt's error text for the `strerror` text of a fixed list of known errors. That guessing depends on the locale and on how Qt words its messages. The file itself should record which step failed and the error number at that moment. I am moving the three callers to a replacing file that exposes `failedStep()`, `errorNumber()` and `errorString()`, with `discard()` and `commit()` in place of `cancelWriting()` and `commit()`. With that, `plainWriteReason` can take the number as given and fall back to the system text, and the text matching can go.

Inside this file I am folding both functions into one private helper, `writeReplacing`. It runs `checkPlace`, opens the file, hands it to a callback, and commits. The callback returns an empty string on success, or its own explanation. Returning a string keeps `QImageWriter`'s message available for failures that have nothing to do with the disk, such as an encoder refusing the image. A plain bool would lose that text. The error-number check in the helper then decides which explanation wins. If the file recorded an error number, the system reason is more precise, so I use it. Otherwise I keep the callback's text, which covers the case where the writer fails without the device failing. I work out the reason before calling `discard()`, so discarding cannot change what gets reported. `writePicture` keeps its size and format checks before the helper, and the PNG compression and quality settings move into its callback unchanged.

The read-only special case no longer needs `QFileInfo`. In `wordsFor`, EACCES or EPERM at the replace step now reads "the existing file is read-only". The Create step keeps its folder-permission wording, and the other steps keep "permission denied". I still need to check that the replacing file reports the replace step, with the error number, when an existing read-only target cannot be taken over. Without that, this message would be lost. The BMP writer moves to the same file type, and its "folder does not accept new files" case becomes a check for ENOENT at the Create step instead of a text match. Any other callers of `recognisedError` need a look, since that function is going away. `<QSaveFile>` and `<cstring>` stop being needed, and `<functional>` comes in for the callback.

For edge cases: `file.write` can return a short count while still setting an error number. In that case the helper reports the number's words rather than the bare text. When a failure happens before any system call, such as a writer that rejects the format, the error number should be zero, so the writer's text is shown.

Tests should cover several cases. Saving over a read-only existing file should give "the existing file is read-only". Saving into an unwritable folder should give the folder wording. A write that fails partway should leave the earlier file byte-for-byte intact and name the real cause. An encoder failure should surface the writer's message. In every one of these cases the messages should come out the same for an encoded save and an image save.